Scrolling the wheel to change colour slots misbehaves on high-resolution wheels and touchpads. These send many small wheel messages instead of one per notch, and each small message moves a whole slot. Slot changes should follow whole notches of travel, with fast multi-notch messages moving several slots.

Today SlotWheel looks only at the sign of the wheel delta. Any positive delta calls NextSlot once and any negative one calls PrevSlot once. A precision touchpad reporting a notch as a dozen small deltas therefore skips a dozen slots. A fast spin that packs two notches into one message moves only one slot. The fix is to accumulate travel across messages in g_app.wheelTravel and step once per whole WHEEL_DELTA. I'll use a separate WheelNotches helper so it can be tested without a window. Integer division truncates toward zero, so the same code yields whole notches in either direction and leaves the remainder with its sign.

Two edge cases. First, a reversal of direction should drop the leftover travel. Otherwise a half-notch one way would eat into the first notch back. Second, the accumulator needs resetting wherever process state is reset, which I still need to check. Tests should cover small deltas summing to exactly one step, a 2×WHEEL_DELTA message giving two steps, reversal discarding the remainder, and negative travel.